The records list forgets things whenever it refreshes. If I widen a column and an update or another refresh arrives, the column snaps back to the stored width. If I am reading a record and an update merges in new copies of the same items, the selection is lost or the mark-as-read countdown starts over, so the record may never be marked read. Columns at their default widths are too narrow for desktop fonts, so dates get cut off. The list's keys should also behave like the rest of the window's commands. A refresh should keep widths, selection and reading progress intact.

Today `RecordsList` reads and writes the process-wide settings through `CurrentSettings` and `SetCurrentSettings`. `Refresh` opens by stopping the read timer. It rebuilds the view model and then calls `ApplyHeaderSettings`, which resizes every section from the stored widths and applies visibility. It then looks the old selection up with `FindRow`, which compares `Record` pointers. That gives three problems. Any width the user dragged since the last save is overwritten on every refresh. A merge that replaces record objects makes `FindRow` miss, so the selection drops. Even when the row is found, `SelectRow` probably goes through `OnCurrentRowChanged` and restarts the timer the refresh has just stopped.

For widths, I split the header work in two. `ApplyHeaderWidths` runs once, in the constructor. From then on the header owns the widths, and they reach the settings only through `SaveColumnWidths`, when a column is hidden and at close. `ApplyHeaderVisibility` still runs on every refresh, because toggling a column has to take effect. I keep the clamp of stored widths to 24–4000 so that the icon columns, whose default is 0, still have room. A text column whose stored width equals its entry in `DefaultHeaders` has never been sized by the user. I queue it in `fit_pending_`. `FitPendingColumns` fits it to its contents the first time the model has rows, and never makes it narrower than the preset. The title column is capped at twice its preset so that long titles do not push the other columns away. The fit waits for rows because fitting an empty list would measure nothing.

For selection, I remember both the record and its column before rebuilding. `RecordsViewModel::FindSameRecord` tries the pointer first. If that fails, it looks for a row in the same column with the same title and link. The column check matters in quick views and search results, where two columns can carry identical items. When a match is found, `KeepSelection` sets the current index while `keeping_selection_` is set, so `OnCurrentRowChanged` returns early. It also updates `announced_` to the new object, so the pane does not treat the row as a new record. The read timer keeps running, and it is stopped only when the record is gone. I considered copying the timer's remaining time across a restart, but not restarting it at all is simpler and matches what the user sees.

Settings now come from an injected `SettingsOwner`. Reads go through `Get()` and writes through `Record`, which takes a lambda. That removes the copy-modify-set pattern and probably lets the window react to the change. `ToggleHeaderColumn` saves the widths first so that the hidden column keeps its width, then flips the visibility entry. The caption logic moves to `RecordsPaneCaption` in the view layer, replacing the local `NodeCaption` and the string ids for it.

Commands change along with this. The `CommandKey` connection and the `OnCommandKey` switch go away, along with the local command ids. `BindCommands`, called from the constructor, attaches the records list's key scope to the view and binds the list's own handlers on the shared `CommandActions`. `FindRecords` now returns whether a search was shown. Callers of the old constructor in the main window and in the tests need updating, and the main window has to pass in its owner and actions.

Tests should pin down several things. After a refresh where the record is replaced by an equal copy, the same row stays selected and the timer is not restarted. A dragged width survives a refresh. A default-width text column grows to fit its first contents but is never made narrower than its preset, and the title is capped. A record that disappears stops the timer. Keys reach the list through the window's shortcuts. Those act only in the active window, so the fixture has to show one.